The instrument's temperature unit is held as a bare int. In records and display windows, -1, 0 and 1 are compared and assigned as magic numbers, so "unknown", Celsius and Fahrenheit have no names. The unit should be a named, typed value that every part of the app shares, including the unit answers, files and remote clients.

Today the parser's reply header has its own enum, TempUnitReply, with UNKNOWN -1, CELSIUS 0 and FAHRENHEIT 1. The status record's m_nTempUnit is still a plain int defaulting to -1, though. Setup code tests "!= 1", and tests assign 0 or 1. The names live next to the reply parsing, but the value is used well beyond the READ_CH_UM answer: GET_TEMPERATURE_UM, files and remote clients use it too. I want one type in the shared model header, next to Channel and ReadingField. I'm keeping the same numeric values so wire, file and setup encodings are unchanged, and I'm dropping the reply-side enum rather than keeping two.

The record and display field become TemperatureUnit, defaulting to TEMP_UNIT_UNKNOWN. Where an int comes in, as from SSetupValues::nTempUnit or test data, it is converted explicitly with TemperatureUnit(...). The setup rule "Japan mode or not Fahrenheit gives Celsius" stays the same but is written against the name. Tests should compare against the named values: the defaults after reset, the Celsius/Fahrenheit results from a scan, and unknown when the unit query fails. I'm also tidying the brace placement on Channel.